When the EnergyPlus, LIDER or CE3 writers fail, callers only get a bare false. A missing template prints its message straight to standard output. A file that cannot be written says nothing about why. Each writer's failure should carry the reason, either that the template could not be read or that the file could not be written at a given path. The run then prints that reason, and tests can check the exact text without capturing stdout.

Today EscribeEplus returns bool. When the template cannot be read, it calls Mensaje with "ERROR: NO SE HA PODIDO LEER LA PLANTILLA" and the quoted path, then returns false. A failed EscribeFicheroAtomico just returns false with no text. AbrePlantillaCte for LIDER/CE3 does the same thing with its own wording, and GuardaTextoCte is silent. As a result the test of a missing template has to capture stdout and search it, and the test of a missing output folder can only check false. I will make these writers return plataforma::Resultado, with Fallo carrying the message and Bien for success. The printing moves to the run, so each failure is reported once, by whoever handles it. I will add one shared helper, TextoNoEscrito, for the "NO SE HA PODIDO ESCRIBIR EL ARCHIVO: " line, so the EPLUS and CTE paths word it identically. A null modelo also gets that text, because nothing is written.

Callers in the run need a look. They should print the message rather than invent their own. The Trazor expectation for a FIFO LIDER template now sees the template error followed by the not-written line, so the control path probably prints more than one failure. The test here should pin the exact template message, including the quoted path, and TextoNoEscrito for an output in a missing folder. It should also check that the old output is left untouched and that no folder gets created.